The base64 round-trip test for saved state compares decoded and original blocks with the framework's own equality operator. For empty blocks, that comparison passes a null pointer to memcmp. The test should compare the contents without this, so it stays clean under undefined-behaviour checks for every size, including zero.

The test loops over several sizes, starting with 0. For each size it encodes a block to base64, decodes the text into a fresh juce::MemoryBlock, and checks EXPECT_EQ (decoded, block). That uses MemoryBlock's operator==. For an empty block, that comparison calls memcmp with a null data pointer. The count is zero, but a null argument is still undefined behaviour, so a sanitizer can flag the size-0 case even though the values match. The bug is in the comparison, not in the encoding under test.

I don't want to special-case size zero, because that would stop checking the empty round trip. Instead I copy each block's bytes into a std::vector<char> through a small helper built from begin() and end(). Then I compare the vectors. An empty range produces an empty vector with no pointer dereference. Comparing vectors also gives readable gtest output on failure. A short comment at the call site should say why the framework comparison is avoided.